The header comment of the device simulator engine says a channel's raw value uses 128 raw units per division. That scaling is wrong. The comment should state the real scaling, 512 raw units from the middle to either end of the input over three divisions, so anyone reading the simulator gets the right picture.

The header comment lists the simulated signals on each channel. It says a channel's raw value follows its range at 128 raw units per division, then covers coupling (AC removes the mean) and the device's calibration offsets and gains. The scaling I want to state is 512 raw units, from the middle of the input to either end, spanning three divisions. That is roughly 170 units per division, not 128. A reader who trusts the old figure would expect wrong raw values when checking captures. I am stating it as half-span over three divisions rather than a per-division number, because that describes how the input is framed and avoids a non-integer figure.

Only the comment changes here. The coupling and calibration wording stays the same. The scaling code in the engine and any tests that assert raw values probably need a look to confirm they use 512 over three divisions. A test should check that a full-scale input maps to 512 units from the midpoint.